A thread blocked in crx_loc_fetch, whether waiting without a timeout or with a long one, can be left using shared memory that another thread has detached. This happens when the other thread stops the localization service or calls crx_loc_enable(0). The queue functions and the filter code read the segment pointer once and go on using it even if a detach runs at the same moment. Detaching in one thread should end such a fetch promptly with -1 and the usual "Not initiaized" log line. No call should touch the segment after it has been unmapped.

Today queue_reset, queue_store, queue_waiting and crx_loc_fetch all start by calling segment(). That takes attach_mutex just long enough to copy the attached pointer and then releases it. From then on, nothing stops shm_detach in another thread from running shmdt and clearing attached. crx_loc_fetch is the worst case. It keeps that raw pointer for its whole loop, reads count_word, takes QueueLock, copies out a result, and sleeps in futex_wait on seg->queue_count[0]. With a null timeout it loops forever, so a detach from a stop or crx_loc_enable(0) leaves it polling memory that is no longer mapped.

The fix in the shared header is a scoped holder, SegmentUse. It takes a shared lock on attach_mutex, which becomes a shared_mutex, and keeps both the pointer and a generation counter that shm_attach and shm_detach bump. Attach and detach take the mutex exclusively, so detach waits for every holder to let go. In this file the short users (queue_reset, queue_store, queue_waiting) simply swap Segment* for SegmentUse, and the holder lives for the whole function. That is fine because none of them waits for long.

Fetch is where the design matters. Holding the shared lock across futex_wait would make shm_detach block until the fetch returns, which with no timeout may be never. So fetch takes the segment once at entry to report "Not initiaized" and to record the generation. Then, on each round, it takes a fresh SegmentUse, checks that it is still attached and that the generation matches, and does the count check and the dequeue under QueueLock. It saves the address of queue_count[0] and lets go before waiting.

Re-checking only the pointer is not enough. A detach followed by a fresh attach could map a new segment, and the fetch would quietly carry on against a different attachment. Comparing generations ends the fetch in that case too, which is right because the caller's session is gone.

The futex_wait then runs on an address that may be unmapped by the time the kernel looks at it. That is tolerable. The kernel either rejects the address or sees a word that is not 0, or the slice times out at 50 ms at most, and the next round sees the changed generation and returns -1. This path never dereferences the pointer itself. The corruption-repair branch and the "another fetcher was first" continue stay the same, just moved inside the scope, and the deadline arithmetic stays outside it.

Other files need matching work. crx_loc_enable, is_loc_enabled, the filter listing and add/del_mote should hold SegmentUse around their accesses and never around shm_attach or shm_detach. That rules out calling attach while holding the lock, so the attach-then-use helper gets split. Tests should pin down two things. A fetch with a null timeout in one thread must return -1 within about a second after another thread calls shm_detach, and it must log the "Not initiaized" message. The existing check that fetch without a segment fails with that same message must still pass.